The desktop session test file has grown to cover things that are not about the session. It checks that choosing a list view style is drawn and written to the settings, and that clicking a column header sorts the pane, records the column and flips the order on a second click. These are list-pane and settings behaviours, and similar view-style coverage also sits in the explorer protocol tests. The session tests should cover only the session: its menus, its commands and its Explorer windows. The file should also stop including headers it no longer needs.

Right now DesktopSessionTest has two tests that drive the explorer's list pane through the session window. AViewStyleChangeIsDrawnAndKeptInTheSettings performs ID_VIEW_DETAILS and ID_VIEW_LARGE_ICONS. It then checks ListCtrlPeer's current view and looks for the ListViewType dword in config.ReadRegistryFile(). AClickOnAColumnHeaderSortsThePaneAndKeepsTheColumn clicks header sections of the details view. It looks for SortColumn and SortColumnUp in the registry text and compares the first and last names to confirm a descending order. The sorting test depends on header geometry and model contents, and both depend on the exact text of the registry file. None of that is session behaviour.

The same area is being reworked in other places. The protocol tests are dropping their own check that a chosen view style carries over to the next Explorer. The windows test is moving from a demo desktop to a real DesktopSession with a started Explorer. So the session file should keep to what it is meant to test: the menus and their status texts, refresh, and opening and closing further Explorers. I would rather remove these two tests than rewrite them inside the session file. A rewrite would keep list-pane and settings checks in a file about the session, and would keep their reliance on pixel positions inside header viewports. I expect the behaviour to be covered, or covered again, next to the list pane and the settings code. I still need to confirm that is the case before dropping these tests, so no check is lost without someone deciding it.

Once these two tests go, the QHeaderView include is no longer needed, since only the sorting test used header(). I believe the same holds for QListView and unistd.h, but I need to check the remaining tests for any use of those before removing them. QTreeView stays included because the rest of the file may still use it. The ListPeer and ClickAt helpers may now have fewer callers. If nothing in the file uses them any more, they can become unused helpers in the fixture or support code. That also needs a look.

There is one edge to watch. The removed tests wrote settings into the scoped config directory. Any later test in the file that reads the registry file must not have depended on the view type or sort column those tests left behind. Each fixture gets its own ScopedConfigDir, so that should be fine, but I'll confirm it.

No new test belongs in this file for this change. What matters is that the remaining session tests still build and pass with the smaller include list. Whatever suite ends up covering view style and column sorting should still pin down three things: the chosen view is shown, ListViewType is stored, and a second click on the same column turns the sort order.